Administrators who deploy the setup through scripts cannot tell what it did with their command line. A mistyped key such as a lowercase targetdir, or a key the setup does not support, is dropped without any sign. There is no way to run the setup with no windows at all, so a single message box can stall a deployment. Typing /? or -h shows nothing useful. The setup should name the keys it ignores and support a fully unattended run with SUPPRESSMSGBOXES=1, using exactly that value. It should print its usage for the common help switches, and it should accept a quoted log path. Tests should pin down all of this.

At present the command line is parsed into a CommandLineMap that compares keys by plain character codes, so keys are case-sensitive, and the parser keeps any quotes in values. For TARGETDIR there is already TargetDirFromCommandLine, which removes leading and then trailing double quotes and then trailing backslashes. Nothing else looks at the map as a whole. A key the setup does not know simply sits there unused. So I need small, pure helpers on the map that the app can call early in InitInstance, and those are the parts worth unit-testing here.

For unknown keys I compare each map key against the known names: quiet, Uninstall, TARGETDIR, NUM, LOG and SUPPRESSMSGBOXES. The comparison is exact, so targetdir counts as unknown, matching the map's case-sensitivity. Folding case would be friendlier, but it would hide the real mistake, because the rest of the setup would still never read a lowercase key. Iterating the map gives map order, and a test should expect REBOOT before targetdir for that reason.

The unattended switch needs a strict rule. Only SUPPRESSMSGBOXES with the value exactly "1" counts. "0", "yes" and a lowercase key all do not, and quiet=1 alone does not either. The help check cannot use the map at all, because /? is not a key=value pair. So it works on the raw command line: it drops the quoted program path, splits the rest into tokens, lowercases them, and compares each against /?, -?, /h, -h, /help, -help and --help. /helpme must not match, and neither must a value such as TARGETDIR=/?. A program path that happens to be named -h must never count. The test lists both quoted and unquoted program paths so the dropping is exercised.

For LOG I want the path as typed, which means stripping the outer quotes but not the trailing backslashes. So I need a separate UnquotedValue rather than reusing the TARGETDIR helper. An empty quoted value becomes empty. I add these cases to the existing test file in a second anonymous namespace. The app side also needs work: open the log, set unattended mode, log the unknown keys, and show the usage text.